The main window class has become a grab bag. Dozens of handlers for study modes, saved sessions, random tests and question editing are declared on it directly. Other windows and tests call those members by name. The goal is to split these responsibilities into separately owned parts without changing the behaviour users see.

Today Event_Open calls editing(), which sets up the look, the question font and the editing machinery in one step. promptForEmptyChapter calls the window's own startFirstQuestion. The header declares every study-mode, memory-clearing, random-test and saved-session handler as a Q_INVOKABLE member, so frmContents reaches in with member-function pointers such as &frmMain::cmdUnanswered_Action. I want each subsystem to own its handlers.

The window will hold three objects, editing_, studyModes_ and reportHooks_, built in Event_Open. They are made right after looks(), because the skin and question font bind the font panel. They have to exist before openWindowState and the connection open, since later steps such as promptForEmptyChapter and cmdAnswer's storeAnsweredQuestion call through editing_.

Outside callers switch to pressing buttons by name: frmContents's handOff takes a button string and calls push(). The test uses contextMenu("txtNotes", ...). Stop and Teach move to reports.

Tests should check that handOff still triggers the same actions and that the first question starts for an empty chapter. They should also check that nothing touches editing_ before Event_Open has built it.